The test that checks the eighth-size JPEG reader against libjpeg on damaged files is hard to read. Each damaged variant is spelled out as its own immediately-invoked lambda that copies the file, makes one edit and returns the copy. Every index is cast to a signed offset in full, and the three renumbered-restart-marker cases are near-identical copies. The list of damage cases is buried in boilerplate. I want the test tidied so each case reads as one short line saying what damage it makes. The set of cases and what each one checks must stay exactly the same.

Today the test builds two arrays of anonymous structs, `damaged` and `restart_damage`, each pairing a description with a byte buffer. Apart from the two truncation cases, every entry is an immediately-invoked lambda with the same frame. It copies `jpeg` into `b`, applies one mutation and returns `b`. Each index into the vector also goes through `static_cast<std::ptrdiff_t>(...)`. So a case like "a marker in the middle" spends seven lines on what is really two byte writes. The restart cases "one ahead", "one behind" and "far off" differ only in the constant added before masking with `& 7` (1, 7 and 4).

The problem is not behaviour but legibility. The description and the damage are far apart, and it is easy to miss that the three renumbering cases share a formula. Someone adding a new damage case would copy yet another seven-line block.

I'll factor out the repeated parts without changing what gets built. First, a small `at` lambda turns a `std::size_t` into a `std::ptrdiff_t`, so iterator arithmetic reads as `b.begin() + at(middle)`. Second, an `edited` helper takes a callable that mutates a `Bytes&`, applies it to a fresh copy of `jpeg` and returns that copy. Third, a `renumbered(offset)` helper built on `edited` rewrites the marker byte at `m + 1` with `0xD0 + ((b[m + 1] - 0xD0 + offset) & 7)`. The three renumbering cases then become `renumbered(1)`, `renumbered(7)` and `renumbered(4)`.

I considered making `edited` a template taking any callable. But a local lambda can't be a template in a way that keeps this simple, and a named struct is heavier than it's worth. Taking a `const std::function<void(Bytes&)>&` is plain and clear. It means adding `<functional>` to the includes, and the cost of a std::function call is irrelevant in a test. The anonymous struct also gets a name, `Damage`, so both arrays can share it instead of declaring the same two-field struct twice.

The edge cases are the ones the existing code already relies on, and I must not disturb them. The `markers.size() < 8` guard still comes before anything that reads `m` or `markers[markers.size() / 2 + 1]`. So the restart helpers, which capture `m` by reference, are only defined and invoked after `m` exists. The "ones in the middle" loop still writes pairs up to `middle + 300` on a copy of the whole file. The erase and insert cases still operate on copies, never on `jpeg` itself, because `edited` always starts from `jpeg`. Comma-joining the two writes in the marker cases keeps their order.

No new test is needed. The point is that the same twelve inputs reach `ExpectSameAsLibjpeg` with the same labels, and the existing loops over both arrays do exactly that. I'll check that the labels are byte-for-byte unchanged, so any failure message stays comparable. I'll also confirm that running the test still exercises the restart cases on layouts with enough markers.